Extracting a tar archive is slow when it holds many files, because every file is forced to disk and goes through a temporary file. Extraction should be faster. It must still never write through a symlink at a target name, including one that appears after the check.

Right now extract_tar_to_dir looks at symlink_status, refuses a symlink, and then calls write_file_atomic for every entry. That means a temporary file, an fsync (FlushFileBuffers on Windows), a rename, and a new random_device opened for each temporary name. It also leaves a gap between the check and the write. I want to keep the status I already read. If nothing exists at the name, I'll create it with a new exclusive write_new_file that needs no temporary file: O_EXCL with O_NOFOLLOW, or CREATE_NEW on Windows, fails on any existing name, dangling links included. If the file exists, I'll still replace it whole through write_file_atomic, but with a new Durability::unflushed argument that skips the fsync and MOVEFILE_WRITE_THROUGH.

Callers that need durability keep the flushed path. rewrite_file_atomic passes Durability::flushed explicitly on POSIX, and other callers probably rely on a default, which still needs checking. Making random_device thread_local cuts the per-file cost further. Tests should pin that an unflushed write replaces the file and leaves no stray temporaries. They should also pin that write_new_file refuses an existing file, a symlink and a dangling symlink, leaving the link target untouched and never creating the dangling target.